The dialog code, and the window, dialog and edit-control sources around it, are formatted inconsistently. Some lines run past the project's column limit. Some short switch cases put the label and body on separate lines while others put them on one. Some trailing comments and continuation lines are aligned by hand. Every edit near these spots therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatting style so that a formatter run leaves them untouched. Behaviour must not change at all: no token, expression or control flow should differ.

In the dialog file, most of the code already follows one style, but a few spots break it. The CreateWindowEx call inside createDialog's control loop continues past the column limit with its arguments packed onto two long lines. The DialogBoxIndirectParam signature is also a single overlong line. In DefDlgProc, some cases such as WM_INITDIALOG, DM_GETDEFID, WM_DESTROY, WM_GETDLGCODE and default put the label on one line and a trivial body on the next. That disagrees with how short cases are written elsewhere in the project. The continuation of the ternary in WM_NEXTDLGCTL is also aligned one column off from where the formatter places it.

Nothing here is a bug. The reason for the change is that hand formatting drifts. The sibling sources that change with it, meaning the window header, the dialog-message handling and the edit control, have the same drift: overlong conditions, several case labels packed onto one line, and trailing comments padded to ad hoc columns. Bringing them all in line at once means later functional changes show only the lines that matter.

I apply the project's formatter rather than fixing spots by hand. Hand edits are exactly how the inconsistency crept in. The formatter's choices are also not always the ones I would make: it breaks the CreateWindowEx assignment after the equals sign and indents the call on the next line, instead of keeping the call on the first line. The decision on short case labels comes down to what the formatter does:
- Trivial bodies join the label on one line, including "case WM_DESTROY: d->ended = true; return 0;".
- Multi-statement cases in the edit control's WM_CHAR and WM_KEYDOWN handling are expanded onto separate lines, because they contain braces-free if/else or several statements.

Either direction looks odd in isolation, but one mechanical rule is worth more than local taste.

The main risk is a non-whitespace change slipping in. I check a few places specifically:
- The merged WM_DESTROY case still sets ended before returning.
- The default case still forwards to DefWindowProc.
- The realigned ternary in WM_NEXTDLGCTL keeps both operands and the wParam != 0 argument.
- The wrapped condition in GetDlgItemInt keeps its comparison and the INT_MAX/UINT_MAX bounds exactly.
- The DM_GETDEFID result expression is unchanged apart from moving onto the label's line.

Formatting the header touches the CreateWindowEx and CreateWindow declarations and the inline SetWindowLong, so their parameter lists need a check to confirm nothing was reordered. The forward declaration of DialogTemplate only gets split across lines inside its namespace.

Other files in the project probably carry the same drift. Whether to sweep them now or as they are touched still needs a decision. If the formatter configuration is not already checked in alongside the sources, it should be, so contributors get the same result.

There is no behaviour to test, so the check is that nothing moves:
- The project builds cleanly.
- The existing dialog, message-handling and edit-control tests pass unchanged.
- Running the formatter again over these files produces no further edits.

Diffing the files with whitespace ignored is a cheap way to confirm that every change is layout only. If a formatting check can run in the build or CI, this is the point to add it so the drift does not come back.